The game.ini that mkdata writes copies the button arrangement from the missing-file defaults. We want it to map each button to its own action, so a freshly generated data folder has working, distinct buttons. The test should check for that mapping.

Today the MkdataOutput test reads back the generated game.ini and checks that buttonArrangement equals the defaults used when no file is present. That check only proves the two agree. If the missing-file defaults are themselves wrong, for example probably all zeros so every button lands on the same action, the test passes anyway. I want the test to pin the intended layout on its own terms instead of trusting the other defaults.

So I compare the first 10 bytes against a literal table holding 0, 1, 2, 3, with the remaining six bytes zero. I keep the memcmp over 10 bytes so any trailing slot that is not zero still fails. The other fields stay compared against the missing defaults, and the ranking area from byte 36 on stays checked against zero. The writer in mkdata probably needs to emit this identity mapping too. I still need to check whether the in-memory missing-file default should change to match.